The Settings class now needs to be told which store file to use. Tests that build a Settings object still rely on it finding the store through PELLVANE_HOME by itself, so they no longer match the constructor. Every such test should keep using the store under its temporary home.

This test file, EchoFaultTest, sets PELLVANE_HOME to its temporary home. It then builds a Settings with only the dialogs: once to seed slot 1 with the echo URL, and once to reload and check that lastip is still 198.51.100.1. Settings now takes the store path as a second argument. That is probably so the store location is decided outside the class instead of being read from the environment inside it.

The tests still set the environment variable and expect the store to be found under it. So I want one shared test-support helper, StorePathFromEnvironment in support/env_registry.h, that turns the environment into a path the same way for every test. I don't want each test to join PELLVANE_HOME with a file name itself. Hand-written paths would drift from what the program does, and the reload check here only means something if both sides open the same file.

Every other test that constructs Settings needs the same change: the CLI, now, FTP fault, secrets, durability, backup and window fixtures. Each construction must be called only after setenv has run.